Today the explorer's context menu offers "Move to Trash…" on the Trash folder itself, and also on any folder that contains it, such as the home folder or its parents. The agent refuses to move the Trash into itself, so the offer can only fail. Those rows should not show the action at all. Everything inside the Trash should keep its normal actions.

Right now contextMenuFor always adds "Move to Trash…" and only disables it when the entry has a protectedReason. askToTrash likewise only guards on protectedReason. So for the Trash folder, the home folder, /Users or / (if browsed and not otherwise protected), the user can open a confirmation for something the agent will refuse. I'll leave the action out of the menu rather than disabling it, because a greyed item would suggest the move is sometimes possible. I'll also guard askToTrash itself, so a direct call never shows the confirmation box.

The test for "is the Trash or holds it" goes into a helper, movesTheTrash, built on isSameOrBelow. I want it to also compare once more with the folders above each path resolved through links, because a home folder reached through a linked folder is the same place. The last component stays unresolved, since moving a link moves only the link. This needs a platform trashFolder() that returns <home>/.Trash. Tests should pin down several cases. The Trash and its ancestors lose the action. A neighbour like .Trashes keeps it, and so do entries inside the Trash. Variants of the written path (trailing slash, repeated slash, dot) still count as the Trash, and relative or empty paths do not. No delete ever runs.